The enemy tests (single-body enemies, parted enemies, burning sticks, the gorilla) still reach through the whole game application to set up and inspect what an enemy touches. They read and write the tables, profile, configs, frame rate and sprite colour through the app's internals, and they drain events from the game object. The enemies themselves only need the world they live in. The tests should configure and observe that world directly, without including or depending on the engine's app header. That would make them describe what the enemies actually depend on, and it would stop them breaking when the app's internals move.

Right now the single-body enemy tests get at nearly everything through `game_`. They call `game_.takeEvents()` to drain world events, and they take a `GameApp&` from `*game_.app` to set `tables().powerPriceCount` and the power prices, then read `profile()`. They poke `game_.app->fps_` directly to change the frame rate, and they check `game_.app->spriteColour_` after drawing. To do any of this the file includes "engine/app/app.h". It writes to private-looking members with trailing underscores, so the tests are tied to the app's layout and not to what an enemy consumes. The sibling test files for parted enemies, burning sticks and the gorilla have the same pattern.

The fixtures expose a `world_` object, which is the world the enemies actually run against. It carries the events, the story events, the tables, profile, configs, preload list, frame rate and sprite colour. The plan is to send every such access through `world_`. `game_.takeEvents()` becomes `world_.takeEvents()`. The `GameApp& app` local goes away, and tables and profile are reached through `world_.tables()` and `world_.profile()`. `fps_` becomes the plain `world_.fps` field, and `spriteColour_` becomes `world_.spriteColour`. After that nothing in this file needs the app header, so I drop the include.

I could keep a local alias such as `auto& w = world_` to mirror the old `app` variable. The calls are short enough that writing `world_` inline reads better and keeps the code searchable. I also considered leaving the fixture's `game_` in place as a bridge. That would keep the hidden dependency on the app's internals, which is exactly what I am trying to remove.

The edge cases are about state that survives between cases. The fire-strike test sets `profile.upgrades.powerLevel[0]` per case and resets it to 0 at the end. That reset now has to go through `world_.profile()`, or later tests would see the level left behind. The burning-particle test sets the frame rate per case and restores it to 30 at the end. The restore has to target `world_.fps` too, or the next test runs at whatever rate the last case used. The slash test drains events once before each case and again after the blow. Both drains must come from the same source, or the HUD message count will mix stale and fresh events.

The same rewrite goes into the parted-enemy, burning-stick and gorilla test files. That covers `setFireFactor` and `storyEvents()`, which switches to `world_.takeStoryEvents()`. It also covers `configs().brute(0)`, `preloadList()` and `gameOverTip`. The gorilla file can drop its include of the game-app test fixture header. The fixture itself probably has to provide `world_` with these accessors and plain fields, and that needs a look before I rely on it.

The tests should keep pinning exactly what they pinned before, just against the world. Those checks are that fire factors from the tables scale the damage, and that kills bump `fireKills` and the global fire counter. Particle and spark counts have to follow `fps`, with the 60-fps threshold. Drawing an enemy has to leave `spriteColour` at the stage colour. Story and message events have to reach the drained lists. If these pass unchanged after the switch, the world really is the enemies' only dependency.